The HTTP client cannot distinguish a response with no declared length from one that announces an empty body. Both end up with a zero content length and no chunking. Responses framed only by connection close need to be told apart and read correctly.

After a successful header parse, the fuzz target checks several things: m_ContentLength is non-negative, chunked responses carry a zero m_ContentLength, and m_Compressed is 0 or 1. It also asserts that any non-HEAD response announces at most 67108864 bytes. A missing length and an explicit zero therefore look identical. I plan to give the client an m_LengthKnown flag that the header parser sets whenever Content-Length or chunked framing is present. The harness can then state the real invariant: the flag is 0 or 1, and when it is clear there is neither chunking nor a nonzero length.

The up-front size assertion goes, because the parser probably no longer rejects an oversized announcement at header time. I still need to check where the memory limit is now enforced. A test should cover three cases: a response with Content-Length: 0, one with no length header, and one that is chunked. Each should set m_LengthKnown as expected.